The report's summary line is unclear. It says "Кол-во строк", a count of lines, but the lists under it are built from calls. Run against the database, that count does not say what it counts, and it need not match a report of the same call-log file. The summary should lead with the number of calls. A file report should also say how many lines of 30 or more characters the file has, and how many of them are not calls. The database report should count exactly the calls the file report counts.

Most of the work happens elsewhere. The report program now starts its summary with "Звонков: N". For a file it adds a second line: "Строк в файле (от 30 знаков): M, из них не звонки: K". The shipper now passes over calls the server would refuse, and journals each one, instead of losing the whole batch to a failed COPY. In this test file I only need to pin down that a file report and a database report of the same data agree. Today the Report helper sends the program's stdout to /dev/null and returns only the exit status and stderr, so a test has nothing to compare.

I add an Out field to TRun. Report redirects stdout to a stdout.txt in the same temp dir as stderr.txt and reads it back with ReadFile, the same way it already reads stderr. I keep the shell redirection rather than add a pipe, because the helper already works through std::system and files in the temp dir.

The new test ships EdgeCaseFile as site "A", then runs the report on A.txt and on --db conn. The file report's text up to "\nАЛ\n", where the lists start, must be exactly "Звонков: 406" followed by the file-lines line with 409 and 3. The database report has no file to count, so it must be "Звонков: 406\n" followed by the file report's text from that same point on. This checks both the wording and that the lists match line for line. The edge-case file probably holds lines near the call limits, which is why the counts are 406 calls out of 409 long lines. If the marker is ever missing, the second substr throws, and gtest reports that as a failure.